The rule for when an EXIF orientation swaps width and height (orientations 5 to 8) is written out separately in several places, including the photo file code, the size utilities and the vips image service. The rule for measuring EPS and PICT files by their own readers is also duplicated between the photo file code and the utilities. The copies can drift apart, and then a photo's listed size would disagree with the size used for processing. Each rule should live in one place, with behaviour unchanged.

Right now `PhotoFile::initWithFileUrl` has a private `turnsByQuarter`, true for orientations 5 through 8. It uses that to swap `PixelWidth` and `PixelHeight` from the properties. It also has a private `representationSize` that checks `photo->fileExtension` exactly against "eps"/"EPS" and "pict"/"PICT"/"pct"/"PCT" and asks `ImageService` for `epsSize` or `pictSize`. Utils and the vips service each have the same orientation test, and Utils has its own EPS/PICT lookup. Nothing is broken yet. The risk is that one copy gets changed and the others don't.

I'll put the orientation test in a shared platform header as `swapsWidthAndHeight` and include it wherever the old helper lived. I'll make the EPS/PICT lookup a public `Utils::epsOrPictSize` const member and call it from here through `Utils(images)`. I could keep a thin wrapper in PhotoFile, but that would just be another copy.

One difference to check: Utils takes the extension from `QFileInfo(path).suffix()`, while the old PhotoFile code used `photo->fileExtension`. These probably match, but I need to look at how `fileExtension` is set. The case rule stays exact, so "photo.Eps" still takes the ordinary path. The shared version also writes a debug line under the utils logging category, which is harmless. Zero-sized reader results still fall back to the pixel sizes.

Tests should check the following. Orientations 5 to 8 swap the dimensions and 1 to 4 do not. An EPS or PICT file takes its reader's non-zero width and height. A file ending in ".Eps" is not treated as EPS. The photo's width and height match what `getImageOriginalSizeAtFilePathUrl` reports for the same file.